In the units converter, the value fields show a "0" that the user has to clear before typing. This happens when the window first opens with the focus already in the source field, and again after an invalid entry has been rejected with an error box and the field has gone back to "0". Typing should replace the shown value straight away, so "10" becomes "10" and not "010". This matters most for keyboard-only users.

Right now SetValueTexts and ClearResult call setText directly on ESrcValue and EDstValue. That leaves the cursor after the text and selects nothing. QLineEdit only selects its whole content when focus arrives by tabbing or by a shortcut. Focus that comes from the window opening, or from the window getting its activation back after the error box closes, leaves the "0" unselected, so keystrokes are added to it. The QSignalBlocker around the source field has to stay, so that showing a value there does not run ESrcValueChange again.

I want one place that owns this behaviour, a small shared EditField helper, rather than scattering selectAll calls through the frame. It does two things. The first, SelectWholeTextOnFocus, selects the whole text whenever a field gains focus, whatever the reason. I apply it to both value fields in the constructor. The second, ShowText, sets a value and leaves it selected. It replaces the three raw setText calls, so a field that already has focus when its text is reset also gets its content selected. Fixing this only in the frame would leave the same trap in any other edit field that shows a computed value.

A test should start with no click or selection and check that the source field has focus and that typing "10" gives "10". It should then enter an invalid value, accept the error box, reactivate the window, and check that typing "7" gives "7". The accessibility reading order now lists EDstValue between the two unit lists. That is probably because of how the helper treats the destination field, and it still needs a look.